Building the GST return sources together in one translation unit (a unity or jumbo-style build) is fragile. Several files keep private helpers in anonymous namespaces under short, generic names, and the same IGST-summing helper is written out twice in two domain files. Once those files land in one unit, such names can clash or silently shadow one another. The file-local helpers should be unambiguous, the duplicated logic should exist once, and the GST documents, their lines and the portal JSON must come out exactly as they do today.

In the data-layer file that loads GST return documents, two anonymous-namespace helpers do the shared work. `hubCondition` returns an empty string when the scope covers every hub. Otherwise it returns a clause on `v.hub_id = ?3`, with an `IS NULL` alternative when `with_unstamped` is set. `rangeQuery` fetches a cached statement for the SQL and binds the date range, using "9999-12-31" when the end date is empty. `gstDocumentsInRange` uses both helpers twice, once for the voucher heads query and once for the lines query. Both queries are restricted to `kTradingTypes`.

The problem is the names, not the behaviour. An anonymous namespace makes a name unique per translation unit, not per source file. When sources are merged into one unit, every `hubCondition` or `rangeQuery` ends up in the same unnamed namespace. Other data-layer files probably carry helpers with these same generic names, so a merged build risks redefinition errors or, worse, overload resolution quietly picking another file's version. The other GST files have the same trouble. `lowerTrimmed`, `rupees` and `shortened` are generic, and `igstOf` is defined identically in two places.

I could wrap each file's helpers in a named detail namespace, or turn unity builds off for these files. But renaming is the smallest change, and it keeps the current structure. In this file I prefix the helpers with "trading" to tie them to the trading-voucher queries they serve. For `igstOf`, renaming would only keep two copies of the same loop. So I move one definition into the public part of the domain GST source, declare it in the header next to `signOf`, and drop both private copies. The exporter file probably already includes that header, since it uses `uqcCodeOf` and `placeOfSupplyOf`, but that still needs a check. Every call site in each file must be renamed with it, or the build breaks at once.

Nothing functional should move: not the SQL text, the bind positions ?1 through ?3, the default end date, or the JSON values. The test to pin down is a golden comparison. It runs `gstDocumentsInRange` for every-hub, single-hub and with-unstamped scopes and checks that the documents and the exported GSTR JSON match the current output. A merged build of these sources should then compile without name clashes.